The cluster map and the content classifier pass their values around as plain integers: what a cluster holds (JPEG start or data, MP4 start or data, folder, fill, nothing) and how it is used (empty, live file or folder, deleted file or folder, end). Nothing stops a usage value from being compared with a content class, or a bare number from being stored where a state belongs. That mix-up compiles silently and would corrupt the recovery logic. The two kinds of value should be distinct types that the compiler keeps apart, with the signature search tests written in those terms.

Today `ClassifyCluster` and `ReadAndClassifyCluster` hand back an integer, and `ClusterClass`, `ClusterState`, `SetClusterState` and `MarkChain` all traffic in integers drawn from two families of constants: `CC_*` for what a cluster's bytes look like and `FA_*` for how the card or the scan uses it. Callers follow suit. `FolderScan::Run` keeps `int contentClass`, `Candidate` holds `int startClass = 0`, `Live()` keeps `int state`, and `RegisterDeletedFiles` keeps `int startState`. Because both families are ints, a test or a caller could write `ClusterState(map, c) == CC_DIR`, or store a content class as a state, and no compiler would object.

The fix I want is two scoped enums. `ContentClass` gets None, JpegStart, JpegData, JpegEnd, Mp4Start, Mp4Data, Folder and Fill. `ClusterUse` gets Empty, LiveFile, LiveFolder, DeletedFile, DeletedFolder and End. The map accessors, the classifier and the chain marker take and return these types. I choose scoped enums over plain enums or typedefs because only `enum class` refuses implicit conversion to int and across types. The whole point is that mixing the two families becomes a build error. The new names also read better than the abbreviations: `ClusterUse::LiveFolder` says what `FA_USE_DIR` only hinted at.

Several things have to move with it. `FolderScan::Run` compares the classifier result against Folder, None, JpegData and JpegEnd, and `WalkEntries` callers set DeletedFolder or LiveFolder depending on `contiguous_`. `ShortEntry` marks chains as DeletedFile or LiveFile. In the placement code, `Candidate::startClass` defaults to `ContentClass::None`. That swaps in for the literal 0, so I need to check that `CC_NONE` really was 0 and that nothing relied on the numeric default. `Live()`, `ClaimedByDeleted`, `MarkPlaced` and the start-state check in `RegisterDeletedFiles` switch to `ClusterUse`. The map storage itself probably still packs these into bytes or bit fields, so the accessors will need explicit casts at that one boundary and nowhere else. Any switch statement over the old ints and any arithmetic or ordering on them also need a look, since those stop compiling or silently change meaning.

One edge case matters for the tests. Once the values are scoped enums, gtest no longer prints them as readable numbers when an `EXPECT_EQ` fails. It may fall back to dumping raw bytes. A small `PrintTo` or `operator<<` for each enum is probably worth adding so failures like the cluster-range loops, which stream `<< k`, still show which class was seen. That is a readability concern only, not a correctness one.

In this test file the work is mechanical. Every expected `CC_*` becomes the matching `ContentClass` value, and every `FA_*` passed to `SetClusterState` or compared against `ClusterState` becomes the matching `ClusterUse`. No expectation changes in substance. Carved pictures still report a JpegStart first class, walked clusters still carry JpegData or Mp4Data, the zeroed cluster 300 is still Fill, a claimed folder cluster is still Folder without detailed search and Fill with it, cancelled or unread clusters stay None, and the run of folder-like clusters ends up DeletedFolder with class Folder.

The tests therefore pin the mapping itself. Each old constant must correspond to exactly the new enumerator named in its place, so the existing scenarios pass unchanged. The stronger guarantee comes from the compiler. A test comparing a `ClusterState` result against a `ContentClass` value should no longer build at all, and I want the test file to build cleanly only because every comparison uses the right type.